Loading a 24-bit image still widens it to 32 bits one row after another on a single thread. The 16-bit RGBA narrowing path, meanwhile, already splits the work into bands on all workers. Both paths share the same job: fill a reused, uncleared 32-bit bitmap of the source's size row by row, then copy the metadata across. Today that job lives in two near-identical helpers. I want 24-bit widening to run on all workers too, with its output unchanged. I also want the shared steps kept in one place, so the two conversions cannot drift apart.

Two file-local helpers do almost the same thing today. narrowed_to_32_bits takes an RGBA16 bitmap and runs through these steps:
- it asks image_freeimage::unfilled for a w×h 4-byte bitmap and returns it empty if there is no memory;
- it splits the rows into bands with loops::split_into_bands and runs narrow_row over each band through loops::run_bands on a pool;
- it clones the metadata.
widened_to_32_bits, in the decode path, does the same allocation and metadata clone, but its per-row loop that expands B, G, R to B, G, R, 0xFF runs serially. Large 24-bit JPEGs are the common case, so the slower path is the one that matters most.

I could copy the banding code into the widening helper, but then I would have two copies of the pool and band setup to keep in step. Instead I'll make one static member, image_freeimage::rows_to_32_bits(FIBITMAP* from, row_conversion convert). row_conversion is a plain function pointer taking a source row, a destination row and a width. The member owns the allocation, the banding, the run on loops::pool<image_freeimage, 0> and the metadata clone. A function pointer fits because both conversions are stateless free functions, and it keeps the header free of std::function in its signature. Each caller keeps only its own per-row kernel. narrow_row changes to take unsigned char const* and reinterpret the row as uint16_t itself, so both kernels share one signature. widen_row becomes just the inner loop of the old widening helper. Since the new function is a member, it can reach converted.bitmap directly rather than calling get_bitmap().

The details I need to keep intact:
- The empty-on-failure contract must stay as it is, because both callers fall back when they get an empty result. convert_to_32_bits falls through to its slower path, and decode keeps the original bitmap.
- Each band writes only its own rows, so workers never overlap. The conversion reads from the source through FreeImage_GetScanLine, which is presumably fine to call concurrently, since the narrowing path already does so.
- The work estimate passed to run_bands stays int64_t(w) * h, to avoid overflow on big images.
- copy_icc_bytes stays with the narrowing caller only. Widening does not copy the ICC bytes, and I won't change that here.

The header needs the new declaration next to unfilled, with a comment describing the row layout the callback must write: width pixels into 4-byte B, G, R, A. The decode file swaps its helper for widen_row and the new call. The narrowing file drops narrowed_to_32_bits.

Tests should confirm that the results are byte-identical to what FreeImage produces. I'll simplify the existing tests to compare whole images through a shared helper, tw_test::bytes_of, rather than the hand-rolled memcmp row loops. One test covers a 16-bit TIFF, which must show exactly as its 8-bit narrowing would. The other covers 16-bit TIFFs that must load exactly as FreeImage decodes them. A 24-bit image should still come out opaque with its metadata intact. While in the fixtures, I'll fold the repeated save-then-ExifTool steps into one helper.